Videos recorded on phones carry a rotation in their display matrix. Today the capture class hands back frames as stored, so portrait clips come out sideways and their size disagrees with what players show. Frames should come out upright, at the displayed size the probe reports.

Today the CQVFFMpegCapture constructor only promises a BGRA image of nDestWidth × nDestHeight, optionally bottom row first with bFlip. It says nothing about rotation, so a clip with a quarter-turn display matrix is decoded in its stored orientation. The probe is being changed so that its width and height are the displayed size, with the two sides swapped for a quarter turn. A caller that passes the probed size to the capture would then ask for a picture whose sides are swapped relative to the stored frame. So the capture has to produce pictures turned upright, the way players show them, and its comment has to say that the requested size is a displayed size. Mirrors and quarter turns come from the turn description the probe now fills in. A matrix that is neither stays as stored, as the probe header notes.

Beyond the comment, the capture implementation probably needs to apply the turn before scaling, and to apply bFlip after the turn. Tests should decode a clip rotated by 90 degrees and check that the output is upright at the swapped size. They should also check that bFlip still reverses row order on the turned image, and that an unsupported matrix leaves the frames untouched.